Listing a folder through clsFindFile always looks at each matching entry on its own to learn its kind and last-write time. That is slow for callers that only want names and kinds. They need a way to list without that per-entry cost, and existing callers must keep getting times.

Today setFileMaskAt clears mEntries and resets mNext and mCurrent. It then calls ListFolderAt with a MatchesPattern filter and takes the entries it returns. For every accepted entry, ListFolderAt calls fstatat with AT_SYMLINK_NOFOLLOW to get the kind and the last-write time. An entry that has vanished since the read is dropped. The stat is only needed for the time, and for the kind when the folder does not record the type. So the cost is the one stat per entry. I'll give ListFolderAt and setFileMaskAt a withTimes parameter that defaults to true, so current callers keep their behaviour. setFileMaskAt just passes it through.

When withTimes is false and d_type is known, the kind comes from the type the folder records: regular file, folder, symlink, or other. lastWrite stays invalid. DT_UNKNOWN still falls back to fstatat, so file systems that don't record types still work. One edge case is that an entry deleted between the read and the call is no longer dropped on the fast path. The header comments need to say that LastWriteTime is unknown in this mode. A test should check that the kinds match in both modes, that lastWrite is invalid without times, and that the default keeps times.